The source tree is formatted inconsistently. Braced initialisers are written without inner spaces, and trailing comments are padded into columns. Other files differ too: some put short function bodies on one line, and some end wrapped lines with the operator. This makes diffs noisy. The code should be brought to one consistent house style so that future changes carry no whitespace churn.

In this header the code currently writes braced initialisers tightly, as in std::uint64_t{1} inside GetBits and SixBitBuf{} in the parser class. One member comment, the one on LastDropped, is padded with extra spaces so that it lines up with the comment above it. Elsewhere in the project the same kind of drift shows up. One-line function bodies, operators at the end of wrapped lines, and template heads split from their declarations are all mixed in with the other forms. None of this changes behaviour. It just makes diffs noisy whenever the file gets touched.

I'll apply one style uniformly instead of hand-fixing single files. That means a space inside braced initialisers like std::uint64_t { 1 } and SixBitBuffer SixBitBuf {}, a single space before trailing comments, and in other files, function bodies on their own lines and binary operators leading continuation lines. This is formatting only, so the only thing to check is that everything still compiles and the existing tests and benchmarks behave the same. No new test is needed.